The folder lists can only be filled by typing, by the Browse button or by "Import List". Users expect to drag folders, or a text file holding a list, from the file manager onto the include list, and today nothing happens when they do. A dropped folder should be added the same way that page already adds one by hand, with the same checks and warnings. A dropped text file should be imported as a list. Anything else should be refused with a clear reason. When many items are dropped at once, the user should get one message at the end, not one box per item. The Vol08 include list should also carry a hint that it holds the Destination Folder List.

Right now a folder reaches the include list in three ways. AddString takes a typed name, AddTypedPaths takes typed full paths, and AddBrowsedFolder takes the folder picker's result. AddBrowsedFolder checks the path inline: an empty trimmed path, a path already in include or exclude, and on Vol07 a bare drive of three characters or fewer are each refused through Warn. Warn always opens a message box. No entry point takes host paths, so a drop has nowhere to go.

The pages do not agree on what "adding a folder" means, so a drop cannot simply call include.Add. Vol02 holds names, not paths, so a dropped folder should become its last component, handled as if the user had typed it. I'll put that name into edtAddToList and call AddString so it gets the same validation. A root such as "D:\" has nothing after its last backslash, and that case gets its own warning. Vol04 holds full paths, but its typed input is split into several paths. A folder named like "x C:y" would be wrongly cut in two. So for Vol04 I validate the one path with ValidateFullFolderPath and the include and exclude checks, and never split it. Every other page behaves like Browse. To support that I pull the checks out of AddBrowsedFolder into AddFolderPath(path), so both the picker and a drop run the identical rules, Vol07's bare-drive refusal included.

The shared helpers from app/dropped_paths.h sort each host path. ClassifyDrop gives a kind and a resolved path. DropRefusal words the reason for anything that is not a folder or a text file, and DropSummary builds the combined message. A text file goes through PlainImportListFrom, the same route as "Import List". Nothing happens while include is disabled, which matches the buttons being unusable then.

The harder part is the messages. The checks deep in AddFolderPath, AddString and probably the import path all call Warn. With ten items dropped, I don't want ten boxes. I could give every check a return value, but that would touch every add path. Instead I let Warn collect. While a drop of more than one item is running, dropNotes_ points at a local vector and dropItem_ holds the current item. Warn then appends the item in quotes followed by the text, and returns without opening a box. Refusals made directly in DropPaths already name the item, so they are pushed without the prefix. A single drop leaves dropNotes_ null, so the user sees the normal box, just as with Browse. I reset dropNotes_ to null before showing the summary so the pointer never outlives the local vector. dropItem_ falls back to the raw host path when the resolved path is empty.

Beyond this file, the header needs the public DropPaths, the private AddFolderPath and DropFolder, and the two members. The window's drop event still has to be wired to DropPaths, which needs a look where the controls are created. Other targets that take a single root or destination folder get their own handlers around SingleDroppedFolder, and the structures group collects its refusals the same way. While I am in the constructor, Vol08's include list also gets the hint "Contains the Destination Folder List".

Tests should pin down several things. A drop on a disabled list does nothing. A single refused item gives one box with the page's usual text. Several items give exactly one summary box, each note naming its item, and the valid items are still added. On Vol02, a dropped folder adds only its last name, and a drive root is refused. On Vol04, a path containing " C:" is added whole. On Vol07, a bare drive is refused. A duplicate of an include or exclude entry is refused. A text file is imported, and Browse still behaves as before.